Computing the normal CDF Phi for very large z is slow. Nearly all of the time goes into evaluating the Gaussian kernel at points where the result is exactly zero. Huge inputs should come back quickly, with exactly the same results as today.

Right now gaussKernel always calls std::exp on (-0.5 * x) * x. For a huge z, the integration refines down to tailBound = 1e4 in some 33,000 refinements. Almost every kernel evaluation in those refinements lands far out in the tail, where exp underflows to exactly 0. It gets there through its slow underflow path, and that path dominates the runtime.

My fix is to compare the exponent against a fixed cutoff before calling exp and return 0.0 directly when it falls below. The cutoff goes in a named constant, expUnderflow = -746.0. exp already rounds to 0 below about -745.13, so any exponent under -746 gives exactly 0 either way. The results stay bit-identical, and I don't touch tailBound or the refinement logic. I'm not raising the cutoff toward -745.13, because a margin keeps it clear of the rounding boundary. A test should check that Phi at a large z such as 1e308 returns the same value as before and finishes quickly. It should also check that the kernel is unchanged for arguments just inside the cutoff.